A script's feed line takes only a file to replay. The command line can now say how to read a recording: which engine's columns to use, a map from our value names to the file's column headers, and how far into the recording to start. A script cannot say any of this. A session recorded with those options therefore writes back a bare "feed FILE" line, and replaying it reads the log the wrong way or from the wrong point. Scripts need to state the same three things, and a recorded feed line has to read back exactly as it was written.

Today `Feed()` in the line parser takes everything after the command word as the path. `CommandText` writes back "feed " followed by that path and nothing else. This is deliberate: file names may contain blanks, as with "runs/engine run.csv", so the parser cannot split on words. The command now carries `feedOptions` (engine and columns) and `feedFromMs`, and the session recording needs to write them into the line. The script language has to accept them and print them back.

I want the options as keyword and value pairs after the file: engine N, columns MAP, from TIME, in any order. I will peel them off from the end. While at least three tokens remain and the second-to-last one is a feed word, that pair is an option. Whatever is left is the path. I cut the path from `rest_` at the end of its last token rather than joining tokens, so blanks inside the file name survive exactly. Parsing from the end keeps the old meaning of plain lines. "feed runs/engine run.csv" has only two tokens, so it stays a path. "feed from" is one token, so it is a file called "from". The cost is that a file name which itself ends in something like "engine 2" gets read as an option. I accept that ambiguity, because treating the words as keywords only at the tail is the simplest rule that keeps old lines meaning what they did.

Column maps need header names with blanks, such as "Lcl Time". My tokenizer therefore treats blanks inside double quotes as part of the word. A value wholly wrapped in quotes has them stripped. A map with quotes only inside it, such as rpm="E1 RPM",time=T, is kept as given. When writing back, I quote the map whole only if it contains a blank and has no quotes of its own, so it reads back as one word. A map that already has inner quotes goes out untouched and reads back identically.

Errors should name what is wrong. An engine other than 1 or 2 is a bad engine. A time that `ParseRecordingTime` rejects is a bad time, and the message lists the accepted forms. A keyword given twice says so. A keyword left dangling with no value after it asks for the right kind of value. That check runs once the loop stops, so it also catches an option that has lost its value partway through, like "engine from 1". Comments are probably stripped before `rest_` reaches me, so a trailing "# comment" should not disturb the tail, but that is worth confirming in a test. On output I write engine only when it is not 1, columns only when set, and from only when it is nonzero, using `RecordingTimeText`. A plain feed therefore still prints as before.

Elsewhere, the command line gains `--engine`, `--columns` and `--feed-from`, sharing `ParseRecordingTime`. The session recording builds feed commands that carry the options, both at startup and when a feed starts mid-session. I need to include the feed player header here for the time helpers.

Tests should pin down three things. First, the round trip: every form of the line, including quoted maps, inner quotes, a fractional start like 00:00:01.250, and a path with blanks, reads back as the same text. Second, options in any order, with the parsed path, engine, columns and start in milliseconds all checked. Third, each error message.